Files whose names are not valid UTF-8, typically ones made on Windows in Windows-1252 such as "Caf\xe9 Bar.mp3", cannot be renamed today. They show up with replacement characters, and renaming stops with an "error renaming the file" (EILSEQ) message. Such names should be shown and proposed as the text they were meant to be, with Windows-1252 as the default reading. They should be renamed by their real bytes to the UTF-8 form of the proposal, so the encoding is repaired. No file may be lost or confused with another.

Right now the rename pass keeps each file as a QString folder and name. That covers the host selection, the command-line files and the files given to previewFiles, and splitUnquoted splits a QString path. A name that is not UTF-8 is decoded lossily before it ever reaches this class. By then the original bytes are gone, so the rename has nothing real to address the file by. That is why the old test only expected an EILSEQ message.

I want FileRef to hold a NativeName for both the folder and the name, which carries the bytes and the shown text together. Entry also gets nativeDir and nativeName next to the display name. The pass owns a NameDecoder, Windows-1252 unless set through setNameDecoder, and splitUnquoted uses it on raw bytes. That makes splitUnquoted a const member rather than a static. Splitting bytes is fine because separators are ASCII. Decoding after the split is better than keeping the old string path, because the bytes survive untouched. previewFiles gains a QByteArray overload, since the CLI now hands over native argument bytes; the QStringList overload converts and forwards to it. Command lines in the WindowsText form stay text-based. Other files need to change too: the host supplies selectedFiles and currentFolderName, and the CLI carries the decoder for --legacy-encoding.

Tests should cover a few things. A name whose capitalised text already looks right must still be renamed to its UTF-8 form, with its contents kept. Every high byte from 0x80 to 0xFF should be tried. The five bytes that Windows-1252 leaves undefined all propose the same name, so after the first one they must get the "already exists" message rather than overwrite.